The client form and the similar-clients list each handle the form-level behaviour themselves. The client form has its own key preview, its own queue for entering and leaving fields, access-key handling, first-activation and close handling. The list, a plain dialog, has its own key and close handling. The two forms can therefore behave differently for the same keys, focus changes and closing. I want both forms to rest on one shared form behaviour: key preview, focus enter/leave, double-click, mouse-down, access keys, load, activate and unload. Each form should keep only its own logic.

Today GesCliC derives from QWidget and carries all the plumbing itself. It installs an event filter on every field and button. FiltraTasto lets Tab and Backtab pass, maps the key through CodiceTasto, and calls Form_KeyDown, which starts by running TastiComuni. It then calls Form_KeyPress and, when the form changes the character, re-sends a new key event to the field under the inoltro_ guard. Focus in and out are put into codaFocus_ and drained later by ElaboraFocus, with several rules. Popup focus is ignored. An ActiveWindowFocusReason counts only when it enters a field not yet entered. Stale entries are skipped, and a dialog opened while leaving a field cannot re-enter the drain. Shortcut events set tastoRapido_, save erroriCampo_, and move focus to the button with ShortcutFocusReason. showEvent queues Form_Activate, and closeEvent calls Form_Unload, which the scaricato_ flag guards. EleCli does its own version of the same thing as a QDialog.

The problem is that this is per-form code. The shared base, Modulo, should own it once. I will rebase GesCliC on it and turn its handlers into overrides: Form_Load, Form_Activate, Form_KeyDown, Form_KeyPress, Form_Unload, plus a TastoRapido hook. Controls get registered with Su(control, name, index), which probably sets the object name that setObjectName used to give ("Txt(i)", "CmdI(i)", the labels). It returns an event table whose GotFocus, LostFocus, Change, DblClick, MouseDown and Click I fill with lambdas. Because neither handler used its index, Txt_DblClick and CmdI_MouseDown no longer need an int parameter. I could instead move only the event filter into a helper and keep QWidget, but that still leaves showEvent, closeEvent, the unload guard and the activation timing copied per form. The base-class route removes all of it, and EleCli can follow the same pattern.

Several pieces move and have to be checked in the base. The TastiComuni call leaves Form_KeyDown, so the base probably has to run the common keys before the override. I need to confirm that, or those keys will vanish. TastoRapido now only sets tastoRapido_ and erroriAlTasto_. The base must still move focus to the pressed button first, so that the field being left gets its LostFocus check before the click. The scaricato_ guards leave Form_Unload and Form_Activate, so the base has to guarantee that unload runs once and that no focus event runs after it. Window titles go through SetCaption, and the form uses SetBorderStyle(1).

Form_Load becomes void. On CaricaAmbiente failure it calls Scarica() rather than ChiudiAmbiente and returning false. The header says start-up is Form_Initialize followed by the base's Carica(), each returning false when the program must end. So the caller that used Form_Load's result has to switch to Carica(). I also need to check that Scarica() during load reaches Form_Unload, which closes the environment and calls QCoreApplication::quit, without the form ever showing. The EleCli include and the Elenco() accessor go away. Where MostraSimili builds and shows the list, it should read the list's new Confermato flag instead of the dialog's exec() result. That call site needs a look.

Edge cases to carry over from ElaboraFocus: a message box opened from Txt_LostFocus must not let other fields' focus events run in the middle of the check. Reactivating the window must not count as leaving a field, and returning to a field not yet entered must still enter it. The first activation must still come after the form is shown.

Tests should pin down these behaviours. Tab reaches the focus chain without Form_KeyDown. A character changed in Form_KeyPress arrives in the field in its changed form, and a character zeroed there is dropped. Filling a field to MaxLength advances through Txt_Change. An access key runs the leave check of the current field before CmdI_Click. Enter and leave callbacks fire in order and never nest around a dialog. A failed load quits without showing the form. Closing the form runs Form_Unload exactly once.